The bridge tunnel tests cannot tell whether the `ssh` child processes that the bridge starts are still alive. That leaves no way to confirm that one `ssh` runs per connection, or that none remain after cancel, disconnect or destruction. The test helpers need a way to list this test process's own children by executable name.

Right now the SSH test helpers can only check one known pid. `processGone` sends signal 0 with `kill` and reads `ESRCH`. The tunnel tests never learn the pid of the `ssh` the bridge spawns, so that check does not help. They need to find the children instead. I plan to scan the numeric entries under `/proc`, read each `stat` file, and keep a pid when its parent equals `QCoreApplication::applicationPid()` and its comm field equals the requested name. Restricting matches to our own children keeps a developer's unrelated `ssh` sessions out of the count.

The catch is the comm field. It sits in parentheses and can itself contain spaces or closing brackets. So I take the first '(' and the last ')', and split everything after ") " on spaces. The state is then element 0 and the ppid element 1. Entries that are not numbers, or that vanish or fail to open mid-scan, are skipped quietly. Tests should pin down that exactly one child exists while a tunnel is up, and that the list drains to empty in `cleanup`.